The view-mappings header, and several sources and tests around it, are not laid out the way the project's formatter wants. Some declarations wrap well before the column limit. Others, such as `getGroupIndexForIndexPath`, sit on one line where the formatter would break them. Every time someone runs the formatter, it rewrites these unrelated lines and clutters real changes with layout noise. I want these files to match the formatter's output exactly so that running it again changes nothing. Behaviour, signatures and the public interface must not change at all.

In the header, `DizEvozidizViewRangeOptions` and `DizEvozidizViewMappings` declare their factories, typedefs and query methods with hand-chosen line breaks. `flexibleRangeWithLength` breaks after `length` although `offset` fits on the first line. The `GroupSort` alias is split inside the parameter list rather than after the `=`. The one-argument `updateWithTransaction` is a three-line body that only forwards to the two-argument overload with `true`. `updateWithCounts` and `getRowSectionForIndex` wrap early. `getGroupIndexForIndexPath`, by contrast, is left on one line that the formatter breaks before the `indexPath` parameter.

The cause is probably that these lines were written or renamed by hand and never put through the formatter afterwards. The long `DizEvozidiz` prefix pushes many signatures right up to the column limit, so small differences decide whether a line breaks. The neighbouring sources show the same drift. Examples are the out-of-line `fixedRangeWithLength` continuation indent, the one-line `setMaxLength`/`setMinLength` bodies, `rangeOptionsForGroup`, the filtered view's `parent()` cast, and the multi-line condition in `insertRowidAtIndex`. The `enumerateObjectsForKeys` and `_enumerateKeysInCollections` calls in the tests drift the same way.

I could hand-fix only the worst lines. But that would leave the files one formatter run away from another noisy rewrite. The point is for the formatter's output to be the fixed point. So I let the formatter decide every break, even where its choice is arguably less readable. One example is the `_enumerateKeysInCollections` lambda, whose parameter list now splits mid-way. I do not add per-line formatter suppressions or change the formatter configuration, because that would just move the inconsistency somewhere else.

Nothing semantic may move. Each declaration must keep the same parameter types, order, names, constness and default handling. The inline `updateWithTransaction(transaction)` must still pass `true` for `forceUpdateRangeOptions`. The comments above the declarations must stay attached to the same members. The `setMaxLength`/`setMinLength` clamps must keep their `std::max` and `std::min` against the opposite bound. The condition in `insertRowidAtIndex` must keep its exact grouping of `||` and `&&`, and I should check it token by token because that reflow is where a misplaced parenthesis would hide. Other files in the project probably have the same drift. Whether they belong in this change still needs a look, but I would rather keep it limited to formatting.

No new test is needed, since there is no behaviour to pin down. The checks are that the project still builds with no new warnings, and that the existing view-mappings, filtered-view, paging and enumeration tests still pass unchanged. Running the formatter over the touched files afterwards must produce no edits. That last check is the real acceptance criterion, and it guards against these layouts drifting again.